The three editable grids (the data table, the alias editor and the formula library) each carry their own copy of the code that stores an open cell editor's text before a command runs. They also each keep private copies of the UTF-8 string conversion helpers. The copies have started to drift. The library grid needs to know whether anything was actually committed, and the others cannot report it. I want one shared commit behaviour for all editable grids, including an answer to whether an editor was committed, and one shared place for the text conversions. Behaviour the user sees should stay the same.

Today TDataGrid, TAliasEditor and TLibraryGrid all derive directly from QTableView, and each defines CommitEditor. The bodies are nearly identical. Each one walks the QLineEdit children of the viewport, skips any that are hidden, and calls commitData and then closeEditor with NoHint. The library grid's version also tracks a committed flag and calls AfterStep only when an editor was actually closed. Each source file also defines its own anonymous-namespace FromUtf8, Q or ToUtf8 helper; FromUtf8 and Q do the same conversion from UTF-8, and the ToUtf8 copies do the same conversion back.

I'll add a small TEditingGrid base class derived from QTableView. It holds the one commit loop and returns a bool that says whether any visible editor was committed. The three grids will derive from it instead of QTableView. The data grid and alias editor simply drop their copies and drop the CommitEditor declaration from their headers. The library grid overrides it, calls the base first, returns false when nothing was committed, and otherwise runs AfterStep and returns true. That keeps its current rule of updating only after a real commit. I could have given each grid a free helper function, but that would still leave three public CommitEditor declarations with different return types. A common base also lets the main window call CommitEditor through one type, which the Unit1 rewrite seems to want. For the conversion helpers I'll add a shared QtText header and make the data grid call Q where it used FromUtf8. The strings are identical, so nothing changes there.

There are a few things to check. Calls to the base QTableView::keyPressEvent still compile, because QTableView is still an ancestor. CommitEditor must stay reachable from wherever the window calls it before a command runs. If the library grid's override has to be virtual, the base needs to declare it virtual. If an editor is hidden, or no editor is open, the result must be false, and no AfterStep should fire. The main window file also drops its own Q and ToUtf8 and now includes QtText, so every user of those names needs to pick up the shared header.

Tests should cover three things: an open editor's text reaches the table or list when a command such as Save runs; CommitEditor reports false when no editor is open; and the library grid's Changed callback fires only after a real commit.